The sky and ground painters of the attitude meter each carry their own copy of the same handling for when the horizon has left the disc. Each one asks which side the disc lies on, fills the whole disc if it is its own side, and otherwise draws nothing. The two copies differ only in which side they treat as their own, so a fix to one can easily miss the other. I want this logic written in one place and shared by both painters, with the drawing left exactly as it is now.

Right now drawSky and drawGround each call discAgainstHorizon(rect) and branch on the result. If the disc is entirely on the painter's own side, it fills the whole disc with drawChord(rect, 0, wholeTurn) and returns. If the disc is entirely on the other side, it returns without drawing. In every other case, including a NaN attitude, which discAgainstHorizon counts as Split, it goes on to compute horizonAngle and draw its chord. The two copies match apart from the side each checks, and only the sky one keeps the comment explaining why there is no chord to cut.

I'll move this into a private const helper, drawnWithoutHorizon(painter, rect, side). It computes the disc once, draws the full disc when the disc equals side, and returns true whenever the disc is not Split. Each painter then returns early on true and otherwise draws its chord, so the behaviour does not change. I'd rather have a helper that draws and reports than one that only returns the enum, because the draw-the-whole-disc step is the part that was duplicated. The helper relies on the caller having set the brush first, which both painters already do before calling it, and the declaration's comment in the header should say so. The explanatory comment goes into the helper.

The header needs the declaration beside discAgainstHorizon. Tests should cover three cases for both painters: disc all sky, disc all ground, and split. The first two should give a single full disc in the right colour or nothing, and the split case should give the chord. A NaN roll or pitch should still take the chord path. Pixel output should match what the painters produced before.